The CLAP plug-in's main-thread request mask keeps two bits, kWantFlush and kWantEdits, that lead to the same work: delivering pending parameter edits. The two should be folded into one request, and the bit values renumbered so they stay compact. Nothing the host does should change.

Right now serviceRequests calls deliverEdits when either kWantFlush or kWantEdits is set. setParam raises kWantEdits when the plug-in is not processing, and the plug-in's own flush request raises kWantFlush. The main thread treats the two bits the same way, so keeping both only adds a constant and one more case to check. I will drop kWantEdits. setParam will request kWantFlush instead, and the service check will test only kWantFlush. The header comment will record that this one bit covers both waiting edits and a flush the plug-in asked for (flushOwed_).

Removing the bit lets me renumber the values after it: reports, dirty and latency each move down one bit. Anything that stores or compares raw numeric values would break, so I need to search for any such use of requests_ and for every remaining reference to kWantEdits. A test should check two things. First, after setParam on a plug-in that is not processing, the next service of requests still delivers the edit. Second, a flush the plug-in requests still triggers delivery.